Writing rows through a data source allocates again for every row: each addNew or edit throws away the pending values, so every field set builds a new string. Bulk imports pay this cost once per field. Rows written one after another should reuse the storage of earlier rows' values. Each row must still store exactly the fields it sets, whatever their order, and a cancelled row must leave nothing behind.

Right now addNew and edit both clear m_pending and m_pendingColumns. setConverted looks for the column among the pending entries and otherwise appends a new pair, so each row rebuilds both vectors and every text value gets fresh storage. There is also an m_written member, described as holding the last row written. I plan to remove it and will check that nothing else reads it. My fix is to stop clearing the vectors and keep a count of the values that belong to the current row. Entries past that count are an earlier row's and are kept only for their capacity. A lookup walks only the first m_pendingCount entries. A new column reuses the next slot, rewriting its name and column pointer, or appends a slot when none is left. setField can then write a text into the reused Value in place rather than building a new one.

The risk is leakage. A row that sets fewer fields than the one before it, or sets them in another order, must not write stale slots. Whatever builds the INSERT or UPDATE must read only the first m_pendingCount entries, and I need to check every reader of m_pending. A field set twice in one row should keep only the last value. A cancelled addNew has to leave nothing. The test should pin all of this: rows that vary field set and order, a long first value followed by shorter ones, a repeated field, a cancel, and then a one-field row.